The non-fiscal voucher, CCD, management report and X/Z reading handlers each check by hand which document may be open, and they do not all check it the same way. The voucher payment step duplicates the fiscal receipt's payment and change booking. The X and Z readings work out the opening grand total from the day counters, which can drift from the real value. They also leave out the substituted, exempt and not-levied totals and the net sale. A voucher item can also push the voucher past the largest allowed receipt. The checks should be consistent across entry points, the totals correct, and the existing status codes kept.

Today most handlers in this file open with their own guard. VoucherItem, CloseVoucher and VoucherSubtotal call Need for NonFiscalVoucher. PrintLines picks between kNoDocument and kWrongDocument itself. The readings and MemoryReading return kDocumentOpen when a document is open. The cancel handlers return kNothingToCancel. Handlers also write state.document themselves, and OpenDocument takes the document kind it is opening. CashMovement even opens a voucher and resets it to None straight away. Guards like these are easy to forget, and the fiscal side already repeats the same pattern in OpenForSale.

I am moving the rule into the handler table. Each row states the documents it accepts, whether payment may have started, an optional refusal status, and the document it leaves behind. The runner checks this before calling the handler and sets the document afterwards. The main thing I have to get right is keeping the status codes. CheckNeeds returns the row's refusal if one is set. Otherwise it returns kNoDocument when nothing is open, kDocumentOpen when the row wants no document, and kWrongDocument in other cases. That matches Need, the reading guards and PrintLines. For the cancels I give a refusal of kNothingToCancel, so they answer exactly as before. The old "payments not empty gives kPaymentStarted" check in VoucherItem has to come back through the stage of its row. The Selling stage also refuses once the subtotal has been adjusted, which is probably right for a voucher too, but I want to confirm it. OpenDay has no needs, as before. The document should only change when the handler returns kOk. If OpenDocument refuses because a reduction is pending, the state must stay as it was. CloseCcd and CloseReport become one handler, since the row now says which document it needs. A static check on the table guards the entry-point names.

The voucher payment handler goes away, and its row points at the shared Pay. CloseVoucher books payments and change through the shared booking routine instead of its own loop. Before, change went off the first payment form and into dayChange. I still need to check that the shared code does the same for a voucher, since the printed TROCO is now worked out after booking. VoucherItem gains an upper bound: a new amount that pushes the items total above kLargestReceipt is refused as kInvalidParameter, the same limit the fiscal side uses. Item also has a new trailing field, which I fill with 0.

In the day totals, "GT inicial" was computed as grand total minus gross plus discounts minus surcharges. That only holds if every change to the grand total shows up in exactly those counters, and it probably breaks with cancellations. So I store the opening grand total and set it at each Z reduction. I also zero the new F, I and N day totals there. The readings now print net sale as gross minus cancellations minus discounts, and label surcharges as included in gross.

The state file needs the new fields: opening grand total, the three tax-code totals and the last receipt's COO. Older state files lack them, so the opening total loads as zero until the next Z. Whether that is acceptable still needs a look.

Tests should check that paying and then selling a voucher item gives kPaymentStarted. An item past the largest receipt should give kInvalidParameter. Cancelling with no voucher should give kNothingToCancel, and printing a line with nothing open should give kNoDocument. An X reading during a voucher should give kDocumentOpen, and a withdrawal should leave no document open. After a Z, "GT inicial" should equal the grand total at the reduction, and the F, I and N lines should read zero.